The tests on the slow FUSE disk judge the window by the clock. A probe thread times how long the window takes to answer, and the tests require under a second. That fails on a busy machine, and it also checks a measurement that belongs in the benchmarks. Worse, if the window ever did wait on a hung read, the test process would hang for good. The tests should check only what the window does while reads are slow or hung, and they must always end.

While a slow folder is being listed, the file list should visibly show that its names are not live: disabled, drawn grey, with its label saying it is loading.

Today WorstAnswerWhile runs a jthread that keeps sending WM_NULL with SendMessageTimeoutW and records the longest wait. The two slow-folder tests wrap their actions in it and expect the result to be under 1000 ms. ClosingWithReadsHangingEndsAtOnce starts a clock around DestroyWindow and the driver's reset, and also expects under 1000 ms. Every one of these is a timing bound on a FUSE mount under Wine. Meeting them depends on machine load as much as on the code. Measuring latency is what bench/ is for, so I'll say that in the file's header comment and take the probe out, along with the atomic include and the Clock alias.

What matters is behaviour. While a read hangs, the window keeps working. Input that arrives then is handled. Closing does not wait for the hung read. I'll check each of those directly. In the first test, the second case currently clicks a.mid through the driver. I'll replace that with a VK_UP posted to File1 with PostMessageW, so the key goes through the window's own message loop the way real input does. If that loop were stuck on the hung read, the key would never be handled and Shows("Alpha") would fail. The first case posts no key and still waits for the slow read's report. I'll move the mouse-move loop into the PumpUntil predicate, wrapping the position modulo 20, so the pointer keeps asking for the file until the "読み込み中…" report appears. The old loop sent a fixed ten moves.

Next is closing. Rather than keep a separate timed test, each case ends its scope with a slow read and a hung read both in flight. The window is destroyed there. Then I pump for 2000 ms and expect hung.mid to still exist. That expectation only means something together with a watchdog in SetUp. The watchdog is a jthread that sleeps in 100 ms steps, up to 300 steps, and removes hung.mid if it was not stopped. Removing the file ends the hung read, because on this disk a hang lasts only while its file is there. So if destruction ever blocks on the hung read, the test does not hang forever. After about half a minute the watchdog removes the file, the read ends, and the existence check fails. TearDown resets the watchdog first, which requests stop and joins it, and then removes the songs folder. That removal still ends any hung reads before the process exits.

The folder test loses its timing bound as well. While Dir1 lists a slow folder, the names in File1 belong to the folder being left, so I want that visible. File1 should be disabled, draw its rows grey, and its label (the window before it in z-order) should read "ファイル 読み込み中…". Once the listing arrives it should read "ファイル", with File1 enabled and its ink darker than COLOR_GRAYTEXT's red component. The isLive lambda checks all three in both states. The existing check already disables File1. The grey drawing and the label text probably need work in the list and form code, which I still have to look at.

This needs helpers in WindowDriver: TextOf, to read a window's text, and InkOf, which prints a list row into a memory bitmap with WM_PRINTCLIENT and reports its darkest grey and its leftmost inked column. The chain tests can use InkOf for indentation too.

OpeningAFolderForgetsTheFileBeingRead keeps its 600 ms pump. That is a wait for the slow read to report, not an upper bound on the window.